Our COM error handling does not pass a callee's explanation up the call chain reliably. Helpers that turn a caught _com_error into an HRESULT throw its explanation away. A method whose work simply returns a failure code can still hand the caller the stale explanation of an earlier, unrelated failure. The raise-and-check helpers also live partly in the framework and partly in the error header. I want each failure to reach the caller with its own explanation, or with none when it has none. A success should leave the caller's information alone. All modules should share one raise/check/answer facility.

Today the _com_error header carries more than the exception type. It declares Raise, RaiseWithThreadInfo, ErrorOrigin, AnswerCurrentException and the Boundary template, and it pulls in type_traits for the void-or-HRESULT dispatch. The one-argument Check exists only as hx::Check, a thin wrapper over RaiseWithThreadInfo. Boundary returns whatever HRESULT the work returns and touches the thread's error information only when something is thrown. So a work that returns E_FAIL after an earlier handled failure leaves that stale IErrorInfo on the thread. A Check one level up then attaches it to the new exception. The SQL helpers (OpenRS, exeExistSql, exeSql_GetLongValue, hxGetValueFromSql) catch _com_error and return e.Error(), which drops the description ADO gave.

I plan to move the whole raise/answer/check machinery into its own header, platform/com/boundary.h. The error header keeps only _com_error, SystemMessageText and ReportError, with a pointer to the new header. Check moves into platform::com so every module uses the same one, and hx keeps its name through a using-declaration. Boundary has to tell a failure the work explained itself from a bare failure code. In the bare case it must make sure no earlier information survives. On success it must leave the thread as it found it, because callers such as UpdateAccountCategories rely on that. That code now asks GetErrorState after the failed call and then uses RaiseWithThreadInfo instead of saving the IErrorInfo by hand. One way to do this is to note what was on the thread on entry. I still need to settle the exact mechanism.

The SQL helpers should answer through AnswerCurrentException. Their failures then leave the explanation on the thread as a COM method's would, and hxGetLongFromSql can simply Check OpenRS's result. Every file that used Raise, RaiseWithThreadInfo or Boundary from the old header now needs the new include. Other users probably exist and still need a look.

Tests should pin down three things. A work's own success keeps the caller's information. Its own failure without information answers with none. Its own failure after ReportError keeps that report. A two-level chain of Boundary and Check should carry a described failure up, and carry nothing for a bare raise or a bare code even when stale information was set first. A successful chain should leave the caller's information in place.